When nothing is saved and no position can be had (the location fix fails, or location use is refused and the fallback place cannot be found), the home screen keeps showing "Checking conditions..." for ever, and the user has no way forward. Once everything has been tried, it should say "No place to show yet" with a message that fits the case, offer "Search for a city", and lead to the locations screen and settings. A pull to refresh that fails should also say so briefly, over the page as it was, instead of failing silently.

Today the home empty state only knows two moods. One is the neutral "Checking conditions..." page with a progress indicator. The other is a problem page whose action reads "Retry". When there is no saved place and the position never arrives, nothing moves it out of the checking state. That happens when the fix fails under granted access, or when access is denied and the coordinates lookup for the fallback place fails. The user just sees a spinner with nothing to tap. A pull that hits server errors is similar: the page stays as it was, and nothing tells the user the refresh did not happen.

For the empty state, the view model needs a terminal "no place" condition once every source has been tried. I keep this apart from the Retry problem page, because retrying will not conjure a position. The wording differs by cause. After a failed fix it reads "Your location could not be found. Search for a city to see its weather." After refusal it reads "Search for a city to see its weather, or allow location use in Settings." The action text becomes "Search for a city", and invoking it should only open search. I can check that by comparing the count of "list" requests before and after, so it must not kick off another load. The locations and settings entries should be visible there, and the progress indicator hidden. The test sets showSearch to false before checking. Reaching this state probably opens search on its own, and I want to look at the page underneath.

I drive both cases with one data-driven test. The granted row first asserts the checking title, then fails the fix through the fake position source and settles. The denied row injects a 500 on the coordinates status so the fallback place is not found. Both then wait with QTRY_COMPARE for the new title, because the state change is asynchronous.

For the failed pull I want a short-lived message at the foot of the home screen rather than a new page state. An error page would throw away perfectly good weather that is merely an hour old. The message sits above the page indicator, so the test compares scene positions: the bottom of the message must be above the top of the indicator. Its text is "The weather could not be refreshed." It has to vanish by itself after a fixed lifetime on the view model. I drive that lifetime from the bench scheduler, not wall time, so the test does not sleep.

In the test I start at Lisbon, advance the fake server clock by an hour so a refresh really asks, and fail all status calls. I press F5 and wait for refreshFinished once. Then I check that the message shows, that the favourite's weather data equals what it was before, and that the visible page is still the content page. Advancing the scheduler by the lifetime should hide it again.

Beyond the tests, the QML empty state needs the extra buttons and object names. It also needs the transient message item and the view model logic for both, which probably has to be shared with the locations screen, since a failed delete there could use the same message. I will check that the existing "Retry" and location-question tests still hold. In particular, nothing behind the first-launch question should read as a problem, and the new terminal state must not appear before anything was tried.